The resistivity plot shows only the single fitted layered model. It gives no hint of how well the data constrain that model. Once the accurate engine can run an equivalence analysis, the resistivity panel should show two things. First, the other models that fit the data just as well, drawn as thin grey step lines behind the fitted model, with the fitted model still clearly on top. Second, when a depth of investigation is known, the part of the graph below it should be hatched and labelled "below DOI". Without these, a user can easily read too much into poorly resolved layers.

Right now DrawResistivityPanel builds its panel with MakePanel and hands everything to DrawPanel. DrawPanel draws the model blocks when there are layer values, then the observed and calculated curves, then the axes frame. Nothing can be drawn between the blocks and the curves. That is exactly where the equivalence information has to go. Drawn after DrawPanel returns, the grey lines and hatching would cover the data curves. Drawn before it, the filled blocks would hide them.

I could copy DrawPanel's body into the resistivity function. I would rather add one optional hook, a std::function<void()> over_blocks that defaults to nullptr and runs right after the blocks. Every other panel keeps calling DrawPanel as before, and the drawing order stays defined in one place. The resistivity panel passes a lambda that captures the panel. First it hatches below the DOI when input.depthOfInvestigation > 0. DrawBelowDepth works on the spacing axis, so I convert the depth to log10 of twice the depth; the test places the DOI at spacing 2 × 10 m. Next, for each entry in input.equivalentModels it calls DrawModelOutline in kEquivalentGrey. Last, it redraws the fitted model in PaletteMagenta so it sits above the grey lines. I compute Log10Of(input.layerRho, data.layers) once, because it is now used twice.

Equivalent models can be malformed. I clamp the layer count to kMaxLayers and to the size of the resistivity array. The thickness array is zero-filled to the layer count and copied only while an index exists in model.thickness, which covers a short or missing thickness list. Each model gets its own boundaries from MakeSpacingAxis on data.log_spacing. I still need to check that MakeSpacingAxis copes with a zero basement thickness and with fewer layers than the fitted model. When there are no equivalent models, the lambda returns before the magenta redraw, so a plain plot draws nothing extra.

The test should check three things. A plot without either input draws no segments in either grey. With two three-layer models, exactly 2 × 5 grey segments appear, three levels and two joins per model. There is a "below DOI" label, and more than ten hatch segments lie right of it and inside the frame.